Two tests in the sweep cache test file each take a compiled-code cache file, read its key from the file header and read the program back, so that they can alter it and write a forged file. They repeat the same dozen lines, including a fixed offset and a fixed argument list, so any change to the file layout has to be made twice and the two copies can drift apart. The read-back should live in one place that both tests use, with the same checks as today. Long lines in these tests should also be easier to read.

The test that plants a program in an exchanged folder and the test that builds a record missing its port memory index both do the same thing before forging. Each reads the cache file's text, copies the digest from byte 12 of the text into a CompiledCodeCacheKey::Digest, and opens an istringstream over it. Each then calls CompiledCodeSerializer::ReadCacheFile with that key, the fixed list {1, 2} and a pages vector, asserts success with the reason attached, and then changes pages. The only differences between the two copies are the variable name, code in one and good in the other, and that the second passes ReadFile a path already stored in a variable named code. It is plain duplication of how a cache file is parsed, and the offset 12 and the {1, 2} argument are written down twice.

I'll add a free helper, ReadBackToForge, beside CachePath. It takes the file contents and a pages vector by reference and returns the key. The comment will say that pages stays empty when the file does not read. A helper that returns a struct holding both the key and the pages would also work. But the callers already own a std::vector<SeqPage*> and go on to index it, so filling one they pass in keeps them close to how they are now. The rest of the setup, including the rig, settings and folders, differs between the two tests and stays where it is.

One catch is the assertion. ASSERT_TRUE inside a non-void helper will not compile, because a fatal gtest assertion expands to a bare return. So the helper uses EXPECT_TRUE with the reason streamed in. It still marks the test failed with the same message, but it does not stop the test. To keep a bad read from reaching pages[0] or pages.at(0), each caller follows with ASSERT_FALSE(pages.empty()). This depends on ReadCacheFile leaving pages empty when it fails. I'll check that it does not partly fill the vector before it returns false. If it can, the empty check would let a half-read program through, and the EXPECT would be the only thing flagging it. The helper also assumes the file is longer than 12 plus the digest size, the same as the old code did. Both callers have already asserted that two files exist, so that holds in practice.

While in the first test, I'll also reformat the contents lambda. It builds each line from a file name and the std::hash of that file's contents, all in one long expression. I'll move the hash into a named local inside a braced loop body. The output format, the name, a space, the decimal hash and a newline, stays the same, so the comparisons later in the test are unaffected.

No production code changes, and no new test is needed. What needs confirming is that both tests still pass unchanged and still fail loudly with the serializer's reason if reading back breaks. Afterwards both tests should behave the same: the planted program is never served, and the record that lost its memory index is a miss that gets rebuilt.